Sources are being regrouped into folders (base, records, review, wire, agent, host), and each test file's label should follow its code's new home. As things stand, `ReviewMessage::canSend` is a pure state check that sits with review-text formatting. It should move next to SessionState, so review code and its tests stay about composing comment text.

The review message test file carries the "repo" label and includes "ReviewMessage.h" without a folder. It mixes two concerns: the text-quoting tests, and a table test saying `canSend` is false when the session is archived, needs the user, or has exited. `canSend` only looks at a `SessionState` and an archived flag. It does no formatting, so it belongs beside the session state code now moving under records. I'm keeping it in the `ReviewMessage` namespace so callers keep the same name, while its declaration and definition live with SessionState.

In this file I'll set the label to "review", include "review/ReviewMessage.h", and move the `canSend` table test out unchanged into the SessionState test file. That test must still cover every state with archived set to false, and must still expect false for every state when archived is true. Callers that reach `canSend` through ReviewMessage.h will probably need to include the SessionState header, and that still needs checking. Other tests get relabelled and, apart from ByteRing, have their includes repathed in the same pass.